The keyframe collector ignores node-animation pivots. A pivoted node's keys and rest values therefore do not rebuild the node's real matrix. Records should carry the pivot, and writers for formats without pivots should be able to have it folded into the translation keys.

Today TakeKeys copies each channel's keys from the node animation, and RestKey reads the translation straight from the local matrix. The pivot of the ox_NODE_ANIMATION is never read. The engine's matrix is T(-pivot) × scaling × rotation × T(translation), so for a pivoted node the written keys are off by the pivot turned and scaled with the node. I am adding a pivot field to ox_KFNODE, filled from GetPivot, and correcting the rest translation for it. For formats without pivots, an option folds the pivot into translation keys. I declare a private FoldPivot(Record*, ox_NODE_ANIMATION*) in the header, with a forward declaration of ox_NODE_ANIMATION.

I fold by evaluating the track's matrix at every key time of any channel. Only reusing the translation times would lose the pivot's turn between them. Those key times are merged within kSameTime. The existing translation parameters are kept where a key already sits. Readers hand a pivot on to the children, so when the parent's animation lacks kFlagPivotToChildren, the child's translation keys have to shift by the parent's pivot. The test should cover both flag states, folded and unfolded, and check that the matrices rebuilt from the keys match the engine's at the key times.